The welcome screen keeps the Editor and the Organizer apart in several places: the movie function names for each app's launching state and splash status, the status words the suite sends back, the quick-launch branches that pick which app to request, and the launch code each tile maps to. Adding or changing anything about one app means editing parallel branches by hand, and they can drift apart. Also, calls that open a URL pass a bare true or false, so a reader cannot tell what the flag means. I want each app's names and codes kept in one place, with the welcome screen driven by the application alone and URL opening saying plainly whether a failure is reported.

Right now WelcomeWidget spreads per-application knowledge across several spots. The static helper launchingFunction picks "WSHostSetEditorLaunching" or "WSHostSetOrganizerLaunching". requestApplication takes both a SuiteApplication and an int code, and the callers pass LaunchOrganize or LaunchFullEdit by hand. slotShowWindow has two almost identical branches for a stored quick launch of 1 or 2, each calling WSHostSetQuickLaunchApp, scheduling the matching slot and telling the LaunchTracker whether it was the Editor. The notification handler and StatusNotification::parse split organizer and editor into separate enum values, the status values each tied to its own movie function and the launched values each to its own application.

The cause is that nothing joins an application to its names. So I'm introducing a per-application record, LaunchNamesOf, next to StatusNotification. It holds the status word, the launched word, the splash-status movie function and the launching movie function. The parser then loops over the two applications, records which one matched in status.application, and reports a single SplashStatus or Launched kind. The notification handler loses its duplicated cases. In this file the launching signal handler reads the function name from that record, so launchingFunction can go from both the class and its header.

requestApplication now takes only the application and works out the code itself: LaunchFullEdit for the Editor and LaunchOrganize otherwise. I considered adding the code to the same record. But it belongs to the request path here and not to the text protocol the parser handles, so keeping one conditional here is simpler. The two Kinemo slots stay as they are, so whatever connects to them keeps working. They just stop passing a code. In slotShowWindow I map 1 to the Organizer and 2 to the Editor, then run one branch. It calls WSHostSetQuickLaunchApp with the stored number, schedules requestApplication for that application through a lambda on a zero-delay timer, and passes whether it is the Editor to noteQuickLaunch. Other quickLaunch values, and an app that is already running, still do nothing there, as before. I'm adding a comment to record what 1 and 2 mean, because the number is otherwise opaque.

For URLs I'm replacing OpenUrl's bool with an enum, UrlFailure, with the values Silent and Reported. The function converts it back to showError right at the top, so its behaviour doesn't change. Both calls in this file report failures and become Reported. The call from LaunchInspirationBrowser passes false today and becomes Silent. The header comment and the two launch-helper tests need the new argument. Any other OpenUrl callers in the project still need a look, because every one of them breaks until it is updated.

For edge cases: the parser's loop must return as soon as it matches. It must not leave a stale status.application in a way that matters. When nothing matches, the kind ends up ForceQuit or Other, and the application field is ignored in those cases. An input without exactly two parts still returns early, as before. Because LaunchNamesOf falls back to the editor for anything that isn't the Organizer, it must only be called for these two applications.

Tests should pin down a few things. Parsing "organizer:x" and "editor:x" should give SplashStatus with the right application and word. "launched_organizer" and "launched_editor" should give Launched with the right application. "force_quit_welcome_screen" should still give ForceQuit, and an unknown word should give Other. The OpenUrl tests should check that only Reported produces the dialog log line. If it can be driven, a quick-launch test should check that stored values 1 and 2 send the matching number to the movie and request the right application.